The time sheet can be written as a file only from the command line, as "taktomat --zeitnachweis … --html", and only as an HTML page in the current directory. The window is getting a "Zeitnachweis…" menu entry, and it needs to write the same sheets, HTML or CSV, under the same names. Both should land beside the history file, so a sheet is always found next to the data it came from. The command and the window should give identical files and error messages, so one person's page never differs from another's. A project with no runs in the range must not produce an empty sheet.

Today `writeAndOpenPage` builds the page path from `QDir::current()` and `timeSheetPageName(sheet)`. It writes `timeSheetHtml(sheet)` with `AtomicFile::write` and prints either the path or a "Die Seite … kann nicht geschrieben werden" message. Everything about turning a sheet into a file is local to the command, and only HTML is supported. The window's "Zeitnachweis…" needs the same step for both forms, and it has no meaningful current directory, only the history path that `WindowControl` knows. So the step has to move into functions that both sides call, keyed on the history path rather than on the working directory.

I add a small enum for the form (Html or Csv) and a result struct. The struct holds the sheet (for a damage report), the absolute path written, and a German error that is set when nothing was written. `writeTimeSheet` places the file in `QFileInfo(history).absoluteDir()` under `timeSheetFileName(sheet, extension)`. The command passes `HistoryFile::fileName`, which is probably relative to the working directory, so its page should still land where it did. I want the existing htmlPage expectations under `work` to confirm that. The name helper in the time sheet module becomes `timeSheetFileName` with an explicit extension, replacing `timeSheetPageName`, so the CSV gets a matching name. A request-based overload here lets the dialog show the name before anything is computed. I qualify its inner call with `::` so it reaches the module's three-argument function.

Paths go through `QFile::decodeName` and `encodeName` rather than `fromStdString` and `toStdString`. The history path is a byte string from the file system, and it should survive a locale that is not UTF-8. The error text keeps the command's wording, "Die Seite" for HTML and "Die Datei" for CSV, with the path included. The command just prefixes "taktomat: ", so its output stays as it was.

`writeTimeSheetFile` is what the window calls. It computes the sheet and turns a `TaktomatError` from reading the history into an error result instead of letting it escape. When `projectFound` is false, it refuses to write an empty sheet and explains "Kein Projekt „…“ im Zeitraum …." in the same form as the command's `projectNotFound`. For that message I change `quoted` to take a `std::string`, since both callers already hold UTF-8 from `cp1252ToUtf8` and the `QString` round trip was pointless. The header says a history that does not exist yet gives a sheet that says so; I should check that `computeTimeSheet` really behaves that way rather than throwing.

Other places change with this. The window gets `bind` with a `DocumentOpener`, a `showTimeSheet` slot on the `m_zeitnachweis` action, and `WindowControl::prepareTimeSheet`. That method runs the save point that does not book, so every line due is in the file before the history is read, and it reports whether a run is going. The dialog itself lives in its own file and needs a look there. The page-name test switches to `timeSheetFileName(sheet, ".html")`.

Tests should pin down a few things. A one-project page is named after the project in ASCII: "Müller & Söhne" should give "zeitnachweis-2026-12-Mueller-Soehne.html". The command prints that absolute path. The page leaves out other projects, and the all-projects page stays byte-identical to its reference. The fake opener's wait should be generous on a loaded machine, so I raise it from 100 to 600 polls of 50 ms.